An infix fraction such as `\over` placed under bm's `\boldsymbol` is rewritten by the fraction rule today, and the contract check also flags it. Under `\boldsymbol`, bm typesets that infix only inside its own braces within the argument. The rewrite therefore changes what the formula means. Such infixes should be left as written, without a violation being reported.

`InfixFractionRule::apply` currently turns every Infix node into the target fraction form once the argument count checks out. The only exception elsewhere is a `\over` that closes a `\buildrel`. Under `\boldsymbol`, bm wraps the argument so the infix applies only inside its own inner braces, so a generic rewrite produces a different result. I am adding a shared predicate, `kept_infix::under_bold_symbol`, and checking it right after the arity check. When it matches, the rule returns Skipped.

Putting the predicate in one header lets the contract collector exempt the same nodes, alongside `buildrel::closed_by`, so rule and contract agree. The flatten pass also has to keep the braces around such an infix: either the group whose single entry is the infix, or a group that holds such a braced infix. Otherwise flattening would lose the scoping I am trying to preserve.

Tests should cover three things. `\boldsymbol{a \over b}` comes out unchanged with no contract violation. Its braces survive flattening. A `\over` not under `\boldsymbol` is still converted.